FFTFilter should reject a request whose rows or cols is zero, negative, or 65536 or more: it should return -1 and leave the output buffer untouched, for every filter code. A bad size must fail cleanly rather than run the filter on an invalid image.

FFTFilter takes rows and cols as int32_t. The only refusal pinned today is filter 2 with a null output, which returns -1. I need to confirm in the implementation whether sides outside 1 to 65535 are refused before any work starts. If they are not, a zero or negative side, or one too wide for what the transform probably expects, reaches the filter code. That code may write into out or misbehave. The guard belongs at entry, ahead of any filter-specific branch, so every filter code gets the same limit.

The test has to isolate that guard. I give it 65536-byte input and output buffers, which cover every size tried, so only the size check can cause a refusal. I try zero, -1 and 65536 on each side while the other side is valid. I run two filter codes, 0x12 and 0x02, and expect -1 from both. The output is pre-filled with 7 and must come back unchanged. A SCOPED_TRACE on the size and the filter value in the failure message tell me which case failed.